Commands that take a conversion method number, for example "tga-host export", have no shared way to read and check that number. A bad value should be turned away with a clear message on standard error that names the command and gives the allowed range, the same for every command.

This file already has ParseNumber for bounded integer parsing and ParseMaxPixels, which wraps it to report bad --max-pixels values on standard error. A method number has nothing like that, so each command that accepts one would have to repeat the bounds and the wording of the error. I want a parser in the same style that takes a `who` string (such as "tga-host export") for the message prefix. It checks the value against 0 through kMethodCount - 1 from Methods.h, so adding a method widens the range with no change here. On failure it prints that the method must be a number from 0 to kMethodCount - 1, quoting the rejected text, and returns false. On success it narrows the int64_t to int, which is fine because the bounds are small.

The declaration goes in the header next to ParseMaxPixels. Callers probably still need a look so they use it. A test should pin down that 0 and kMethodCount - 1 are accepted, that -1, kMethodCount and non-numeric text are rejected, and that the message names the caller and the range.